The test helpers for splitting a log control's text into lines are written twice: once as a free function in the window-test helper header and once as a static member of a log-sink test fixture. The two copies can drift apart. Tests should share one splitting behaviour.

Right now the window-test helper header defines an inline SplitLines that tokenizes on "\n" with wxTOKEN_RET_EMPTY_ALL. It keeps every token except an empty one that is the last token, so a trailing newline does not produce a phantom empty line, while empty lines in the middle are kept. A fixture in another test file carries a static member with the same body, and its Lines() calls that copy. I'll move the function into one shared support header and have both places include it. That means dropping wx/tokenzr.h from each of them, since only the shared header needs the tokenizer now. A fixture base class is no good here because the window helpers are free functions, not a fixture.

The fixture's Lines() will then resolve SplitLines to the free function, so the name has to stay the same. A test should pin down the edge cases: text ending in a newline, blank lines in the middle, and empty input, which probably yields no lines. Other callers of either copy still need a look.